Every change to the store, such as toggling an item or setting the interval, writes the settings file before it returns. The store guards this with a lock so that several threads can share it. As a result, the program's main loop stalls whenever the disk is slow, and the lock shapes the whole design.

The store should be used from one thread. It should be able to hand its writes to a worker so that the main thread never waits on the disk, and each save's outcome should come back to the store's thread.

The save tests must keep checking the same failures, messages and observer reports.

Today each change, for example `SetIntervalMinutes`, `ToggleItem` or `RecordCompletion`, returns a `Result<void>` that mixes two things: whether the change was accepted, and whether the write that followed it worked. The write happens under the store's mutex. The `SaveObserver` is called after the lock is released, and `RandomSource` has to be safe to call under that lock. The save tests lean on this directly. They call `store_->SetIntervalMinutes(++minutes)` and read the save's error straight from the return value.

I am taking the lock out and making the store single-threaded, used by the main loop. A save's outcome then can't always be known when the change returns, because with a post step configured the write runs on the store's own thread and its result arrives later. So each change takes a completion callback that receives the save's outcome, and the return value only says why a change was refused. I prefer this to keeping a blocking return with a hidden wait inside. A blocking return would put back exactly the stall I am removing, and it would leave callers unable to tell a refusal from a failed write.

For the tests I want a small helper, `testing::Saved`, that takes a lambda. The helper runs the change with a `done` callback, drives things until the outcome arrives, and returns it as a `Result<void>`. That keeps every assertion about `has_value()` and `error().message` the same. The file-system call sequences, the "open …: file exists" message, the dangling-link errors and the observer's heard list all stay as checks.

I move `++minutes` out of the call so it runs once, clearly before the lambda captures `minutes` by reference. Leaving it inside the lambda would tie the increment to how the helper invokes it.

One edge case needs care. When a change is refused, the callback is probably never called. The helper must then return the refusal rather than wait forever, and I need to check the store's contract on that.

The observer comment that says it is called "outside the store's lock" no longer means anything. The point that still matters is that the observer may use the store, so the comment should say that.

Elsewhere in the project, the stats test that hammers the store from four threads tests a guarantee the store no longer gives, so it goes. The file-reading and writing helpers, `Fd`, `SysError` and the size limit, are probably moving out of the store into separate save and settings-file pieces. That needs a look so that error texts stay identical.

The tests should pin down four things. A failed step still stops the save, names the file and leaves no temporary file. A temporary file found in place is never reused. A failing first save is reported. The observer hears each change of outcome exactly once, in order, even though the outcome now comes through the callback.